The source tree is not laid out to one consistent style. Line breaks, access-specifier indentation and include order vary from file to file. Here the `setCount` call in `addChosenFiles` wraps its conditional awkwardly. The code should read uniformly so that future diffs stay small and reviews focus on behaviour.

In `addChosenFiles`, the call to `lists.setCount` keeps `List::File` on the first line. It then splits the ternary so that `EntryLists::kRows` ends that line and the `static_cast<std::int32_t>(chosen + count)` branch hangs alone on the next. The logic is fine: the count is capped at `kRows` when `chosen + count` exceeds it, otherwise narrowed to 32 bits. The layout just does not match how the rest of the project is being wrapped now, with access specifiers indented by two and long declarations broken after a parameter.

I will only move the arguments. `List::File` goes on the first line, and the whole conditional goes on its own continuation line. The comparison, the cap and the cast stay exactly as they are, so behaviour cannot change. Other files get the same treatment in the same pass. No new test is needed. The existing tests for adding chosen files should still pass unchanged, which confirms nothing moved but whitespace.